The downloader needs stronger guarantees against misbehaving servers and overlapping runs. Some servers send at most 1 MiB per range answer, even for the size request. Some send a 206 answer with no Content-Length that runs past the end of its declared range. Some files never end, or are known to be far too large. Two runs may also start on the same target. Each case must end with a byte-exact file or a clear, final error. No bytes may land outside their range, and no temporary file may be left behind.

Several server behaviours and one usage pattern have no tests pinning them down: range answers capped in size, 206 bodies that overrun their declared range, bodies that never end, and two runs on one target. Whether the downloader already handles each of these correctly still needs a look at its range and write paths. I want tests that fix the wanted behaviour whichever way that look turns out.

Take a server that caps every answer at 1 MiB, including the answer to the size request. The total size then has to come from the total in Content-Range, not from the length of that first body. Each worker's range is satisfied by several consecutive answers. I construct the downloader with retries set so a failure would surface, as FastDownloader(3, 1), because a short answer is not a failure and must not use up the retry budget. An odd length of 5000001 bytes makes sure the last range is uneven.

A 206 answer without Content-Length that keeps sending after its declared end is the dangerous one. If the writer trusts the stream instead of the range end, the extra 300000 bytes would spill into the neighbouring range or past the end of the file. The test checks that the file stays exactly 1048576 bytes and that its MD5 matches the content. That only holds if writing is clipped to the end that Content-Range declares.

For the size limit I cover two cases in one loop with a 3 MiB limit. In the first, the body never ends and its size is unknown, so the download must stop when the limit is reached. In the second, the declared size is one byte over the limit, so the download must be refused before any byte is fetched. Both end with return code 1. Both give a reason containing "larger than the download limit of 3145728 bytes". Neither leaves the target or the ".~qvt~" temporary file behind. The failure is final, so I count requests: two for the endless file (the size request plus one worker) and one for the oversized file. Anything more would mean the downloader retried a failure that no retry can mend. I also pin the default limit to INT32_MAX so it does not drift silently.

For concurrent runs, the server is throttled to 60000 bytes per second on 600000 bytes. The first run is still early, below 300000 bytes, when the second run starts on the same directory and URL. The second run must finish with failure quickly, while the first is still short of complete. Its reason must contain "is being downloaded by another run". Afterwards the first run must still complete byte-exact and remove its temporary file. This proves the second run touched neither the target nor the temporary file. The finish waits go through the notification collector with generous timeouts, so a slow machine does not make the test flaky.

These tests depend on the scripted server supporting capRange, omitContentLength with extraBytes, endlessBody and bytesPerSecond. They also depend on the downloader exposing a settable size limit and a failure reason. Where those are missing, they have to be added alongside the tests.